The status menu gives no way to make Zuvik start on its own when I log in. Today I have to add an autostart entry by hand or launch the app myself after every login, and the lyrics overlay is missing until I do. I want a checkable "Start at Login" item in the Style section, placed just after "Non-lockscreen Visibility". Clicking it should turn autostart on. Its check mark should show the real state each time the menu opens, so that if the entry is removed outside the app the menu stops claiming it is on.

The status menu is built in a fixed order, and the menu test checks that order as one flattened string. In that string the Style block ends with "Keep Screen Awake ✓" and "Non-lockscreen Visibility ✓", followed by a separator. Some other tests find items by position. The display item is at index 22, which the test triggers directly because offscreen the screen has no name. The wrong-lyrics line is read at index 35. Nothing in the menu touches login startup. On Linux, starting at login means a desktop file in the user's autostart folder, and the app never writes one.

I'll add a checkable "Start at Login" action right after "Non-lockscreen Visibility", inside the same Style group and before the separator. One choice is where its state lives. I could store a flag in the settings object the way the other toggles do, but that flag would go stale as soon as the user deletes the autostart file in a file manager or in the desktop's own settings. So the action's check state comes from whether the desktop file exists, read again on every refresh. Clicking it writes the file, or removes it when it is already checked. No settings key is needed, and the file is the only place the state is kept. For the tests, the folder the file goes in has to be injectable. The test parts already expose a `folder`, and I expect the entry at `autostart/zuvik.desktop` under it, so the menu must resolve its path from that base and not hard-code the real config directory.

Edge cases: the autostart directory may not exist yet, so writing the file has to create it. The file can vanish between menu openings, which is why the check state is read on refresh and not cached. A fresh test folder has no entry, so the item starts unchecked. That matches the expected menu string, where "Start at Login" appears with no check mark.

Putting in one item moves every later index by one. The display item goes from 22 to 23, both in the line check that uses `lines[22]` and in the trigger in the click test. The wrong-lyrics line goes from 35 to 36. The expected menu string needs "Start at Login" between "Non-lockscreen Visibility ✓" and the separator. I should also check the menu code for any hard-coded positions or separator counts that rely on the old layout.

The tests should pin down the round trip. Clicking "Start at Login" and then refreshing must leave the desktop file on disk and the action checked. Removing the file behind the menu's back and refreshing must clear the check. That second step is the point of reading state from disk, and it catches a version that only flips the check mark in memory. The ordered-string test should also confirm the item's placement and its unchecked state at startup.